When a table whose index file is gone is opened for verification, the open quietly creates a new, empty index file. Verification is meant to report damage and leave every file unchanged. It should instead report the missing index and open the table without writing one.

Today OpenFiles catches VXDB_OSENOENT from index_.Open() and always calls CreateIndexFileAnew(). That works for a normal open, where the first cursor then rebuilds the indexes. A verification, though, must change no file, and this path writes a fresh index file before the check even starts. It also erases the fact that the file was missing. I will give OpenFiles a makeMissingIndex parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set indexMissing_ and leave the index closed. A flag is simpler than having the verifier check for the file beforehand, and it reuses the IndexMissing() state that already exists.

With no index file open, code that assumes one exists can break. CheckForChanges calls index_.HeaderChanged() first, so I guard that call with index_.IsOpen(). Other uses of IndexFile() during a verification open still need a look. The header comment on IndexMissing() should say that the index may then not be open at all. A test should delete the index file, run verification, and confirm that the finding is reported and no file is created or changed. A later repair should then rebuild the index.